The test sources still pass bare string literals wherever a QString is expected, and those literals get converted implicitly. The aim is to build the tests with implicit conversions from const char* to QString turned off, without changing what any test checks. Then the test code follows the same strict string rules as the rest of the project.

In this AppState test, home.path and home.createFile receive plain C string literals such as "missing", "granted" and "Downloads". The comparison against duplicates()->root() also leans on that implicit conversion. Once QT_NO_CAST_FROM_ASCII, or an equivalent setting, applies to the test targets, these calls stop compiling. The same pattern shows up in the history-row, junk-table and removal-center tests: literal arguments to trashed, deleted, createFile and path, string comparisons in EXPECT_EQ, and initializer lists of QString and QStringList.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or u""_s. It makes the QString at compile time, it needs no using-namespace, and it keeps each edit local to one literal. The values are identical, so every assertion still checks the same thing. FullDiskAccess::setProbeFile still gets its probe path from home.path and home.createFile. There is no new behaviour to test. The real check is that the whole test suite compiles with the strict flag on and still passes. Any literal I miss will show up as a compile error.